When a save is cut off by kill -9 or by the machine stopping, the hidden temporary it wrote beside the target file stays there for good. Repeated crashes leave a growing pile of these files in the user's folder. The next save to the same file should clear out the temporaries whose writers are gone. It must not touch the temporary of a save still in progress, the temporaries of other files, or names that only look similar. Separately, a commit made after the stream was put into a bad state must still be refused, even if no write actually failed.

Today AtomicFile writes into a hidden temporary next to the target and renames it on commit. If the process ends by SIGTERM, its own temporary is removed; the forked-child test already relies on this. Nothing can run on kill -9 or a power loss, so those temporaries stay. No later save looks at them, which is why they pile up.

The natural place to clean up is the constructor. It already checks the destination, and it knows the hidden stem. There I would list the folder and consider only names of the form stem followed by "PID-N". I would also make every writer hold an flock on its temporary for as long as the file exists. A temporary that can be locked without blocking then has no live writer holding it. I still need to confirm that the writer takes that lock right after creating the file.

Checking whether the PID is alive is not enough by itself, because PIDs get reused. Going by file age alone is not enough either, because a slow live writer would lose its file. The lock is the main signal. There is a short window between creating the file and locking it, so an unlockable-check is not sufficient on its own. If the named process is still running, I spare the file unless it has gone unchanged for longer than a small settle time. A reused PID can only delay removal, never cause it early. Before unlinking, I compare the inode and device of the open file with the name. That way I never remove something that was swapped in under the same name between the open and the unlink.

Edge cases the test should cover, in both the named and unnamed temporary modes:
- A temporary of a dead PID goes.
- A locked file of a live PID stays, even when it is old.
- A fresh unlocked file of a live PID stays.
- An old unlocked file of a live PID goes.
- Another file's temporary stays, even when it is old and its PID is dead.
- A stem plus a bare number without "-N" stays.

For a reliably dead PID, the test forks a child that exits at once and reaps it with waitpid. It backdates modification times by a minute with std::filesystem::last_write_time. It holds flocks through open descriptors until the save is done. After writeFileAtomically(folder / "f", "new"), the folder must contain exactly "f" plus the rows that stay.

In the same file I also want to pin down one commit case: a stream that a writer abandoned by setting badbit, with no failed write behind it. Commit must throw FileWriteError, and the earlier "later" content and the single entry must be left untouched. This needs sys/file.h, sys/wait.h, chrono and set in the test file.